When the mouse is over a 2D widget such as an image, the 3D scene behind it still reacts: the node under the cursor gets hover events, and releasing the left button over the widget also clicks the 3D node behind it. A single click hits both the UI element and the world. The world should get no hover and no click wherever a widget covers it.

Right now the cursor observer casts a ray from the active camera through the cursor every frame in update, as long as there is a camera and a non-zero window size. It picks whatever physics body the ray hits first. In onMouseButton, a left release calls onClick on the hovered node. Nothing checks whether a 2D node sits on top of the cursor. The image nodes do their own hover and click handling, so the same click lands on both. The scene will gain widgetAt, which walks drawOrder2D_ from the top down and asks each node whether it catches the pointer at a screen position in 0..1 with y up. The observer only has to convert its pixel cursor, which has y down, into that space: x divided by width, and one minus y divided by height. I'll put that in an overWidget helper. It returns false when the window size is zero, so it never divides by zero.

I'll check it in two places. In update, a cursor over a widget means no ray is cast, so picked stays null and the hovered world node gets its leave. In onMouseButton I check it again on release, so a stale world hover can't turn a click on a widget into a world click. Tests should cover three things: a click over an image does not reach the 3D node behind it; hover leaves when a widget is under the cursor; a veil with setCatchesPointer(false) lets both through.